The filter header still wraps its function declarations at a narrower width than the rest of the codebase now uses. Other files use a wider line limit and tighter spacing, such as no space before call parentheses or after `!`. The declarations should be reflowed to that wider limit so the source reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

The header declares two `Bilinear` overloads, one second-order and one fourth-order, plus `MakeButterworthLowPass`. Each declaration is broken across two lines at the old narrow width. The matching definitions in the source file are being reflowed too, so the two need to agree. The fourth-order call inside `MakeButterworthLowPass` also collapses onto fewer lines. Under the wider limit, `MakeButterworthLowPass` fits on one line. Each `Bilinear` overload still needs a continuation line, with the trailing parameters aligned under the first one.

This is a whitespace-only pass. I keep every parameter name, type, order and `noexcept` qualifier exactly as it is, and I leave the comments describing K = 2·sampleRate and the 0.45·sampleRate corner limit untouched. The other option is a manual one-off tweak, but I'm following the formatter's output because hand edits would drift from it on the next run. There's no edge case to handle. The check is that the project builds unchanged and the existing filter tests still pass. A useful extra check is that running the formatter again over the file changes nothing.